The device policy tests for the watch without its own telephony have become long and repetitive. Each setting-driven mode (power saving, WPC, screen reader, SIM presence, right-to-left by language or region, device-management text restrictions) has its own hand-written sequence of set-then-expect lines, and the two "send through the phone" tests repeat the same profile setup. I want these checks to read as a compact, ordered list of "change this setting, expect this mode" steps that mixes int, bool and string settings. Adding a case should take one line, and a failure should name the setting involved.

Today the file runs many small tests. SendingThroughThePhone and SendingOverTheRemoteLinkNeedsARealConnectionAndNoNumberSharing each call applyProfile("phone-bt") and then poke connectivity::is_sendby_phone_available. ModesFromSettings, RightToLeftByLanguageOrRegion and DeviceManagementRestrictsEitherSim all follow one pattern: check a default, set one key through setInt, setBool or setString, then check a common_util or connectivity predicate. The logic is identical and only the key, value and predicate change. Because three typed setters are involved, the pattern can't be expressed as one table row type.

The main obstacle is that typed split. I'd rather not keep a variant or a union of int, bool and string in each row. I'll give the fixture one more helper, set(key, text). It looks up the key's declared type through DeviceSettings::typeOf, parses the text with SettingValue::parse, and writes it with DeviceSettings::set. It asserts on both the parse and the write, and puts the key and text in the message. With that, every row can carry plain C strings ("4", "true", "ar_AE.UTF-8"). I still need to confirm that every key in the table is known to the settings type registry. That includes db/setting/accessibility/tts, db/private/mdm/available and the MDM per-SIM keys, because an unknown key would fail to parse.

Each row holds a key (null means "just read the default"), a value, a predicate of type bool(*)() and the expected result. The RTL checks take an argument, so I wrap them in captureless lambdas, which convert to function pointers. is_mdm_text_messaging_restricted, is_power_saving_mode and connectivity::is_sim_insert must really be no-argument functions returning bool for the table to compile. Rows run in order and state builds up, and the MDM rows depend on that. SIM1 goes to 1 and then back to 0 before peer is set, and the final available=false must turn the restriction off even though peer is still 1. SCOPED_TRACE prints the key and value, or "default" for the bare reads, so a failing row can be identified without counting.

I'll merge the two sending tests into one, since they share the profile. The capability/messaging=false check moves to the end, after the remote-link and number-sharing steps. At that point `out` is no longer reset to BT beforehand. It holds whatever the previous successful call wrote, so expecting NONE still proves the function overwrites it on failure. Moving the check last also keeps it from hiding the RLX cases. The renamed test says what it covers.

Some assertions don't fit the table shape and go away with this reshaping: get_map_type, is_device_feature_supported (including the nullptr case), get_sales_code, and the browser and package-enabled checks through AppRegistry, whose include then becomes unused. In LaunchRequestAccessors I also drop the compose operation with its get_operation check, the empty-caller expectation, and the null-key get_extra_data case. Before I finish, I need to look at whether these behaviours are covered anywhere else and restore them in a suitable form if they aren't. A smaller file shouldn't come from quietly losing coverage.

What the tests must pin down stays the same. Power saving turns on only at psmode 4, not 3. WPC mode follows standalone=2. The screen reader follows the tts flag. The watch reports no SIM even when a slot is set. RTL follows Arabic language and Persian region format separately. MDM restricts messaging on either SIM or the peer only while MDM is available. Sending through the phone picks BT or RLX according to the real connection, and reports NONE without the messaging capability.